A folder walk started by the instrument scan or the missing-sample search cannot be called off. Once begun on a big tree, or on a whole disk, it runs to the end. Only the visit callback can stop it, and that callback is reached only at files. That is a problem when the owner is going away, for example when a load is cancelled or the instrument is closed: a thread stays busy reading folders nobody wants. The walk should stop promptly, and report that it stopped early, once another thread asks it to. Callers that don't ask should see no change.

Today walkFiles normalises the root and hands it to walk. walk stats the folder, records its device and inode in seen so that link loops are not followed again, reads the sorted entries through readFolder, recurses into folders and calls visit on files. The only early exit is visit returning false. A tree that is mostly folders, or one folder with a huge number of entries, never reaches visit often enough for the caller to stop it. readFolder also reads the whole directory before anything is checked. The cancel request comes from another thread, while the walk's own bookkeeping is single-threaded, so an atomic flag passed in by pointer fits best.

I add an optional const std::atomic<bool>* to walkFiles, walk and readFolder. In the header it defaults to nullptr, so existing callers compile unchanged. A small helper, stopped, treats a null pointer as "never stopped" and does a relaxed load. Relaxed is enough because the flag carries no other data. I check it at the top of walk, before every entry in the loop, and inside the readdir loop, so a long directory is cut short too. When it is set, walk returns false, and that false travels up through the recursion just like a false from visit. walkFiles then returns false, which matches the header promise that an early stop returns false. One edge case: a readFolder cut short hands back a partial list. That list must never be trusted as complete, and the per-entry check in walk guarantees it is not whenever the list holds an entry, because the stop is seen before any of its entries is used. I chose threading the flag through over wrapping it in visit, because visit alone cannot interrupt folder-only descent or a long readdir.

The header comment needs to say the flag is checked before every entry. The callers, probably the sample search used during loading, still need a look to pass the cancel flag along. A test should start a walk with the flag already set and expect false with no visits. It should also set the flag from inside visit and expect no further visits and a false result. Finally it should check that passing nullptr gives the same visits as before.